The --ni grid option is looser than the rest of the command line: an element such as "+64" or " 64" (a sign or leading blank) is quietly accepted as an increment count. Grid sizes should be plain whole numbers only, read the same way as other numeric lists, and the usage message should say that signs and blanks are refused.

Today parse_ni_list splits the text at commas by hand and reads each piece with parse_integer, which goes through strtoll. That is where the leniency comes from: strtoll skips leading whitespace and accepts a leading '+', so "+64, 32" parses. A '-' is already turned away, but only by the range check of 1 to plan::kMostGeneratorPoints * 64. The limit of 10 elements is checked only after the whole list has been read. Similar hand-written splitting parses --decay and --dims, so rather than patch this one loop I will move all of them onto one shared comma-list reader. It refuses an empty or signed element, reads each element with parse_whole or parse_decimal under the caller's bounds, and stops once more than `most` elements appear. parse_whole is built on from_chars and must consume the whole element, so a leading blank should fail as well.

parse_ni_list then only converts the long long values to int. The usage text for --ni gains "without signs or blanks" so that users see why "+64" fails. Tests should cover these cases:
- "+64", " 64" and "-1" are rejected.
- An empty element, as in "64,,32" or a trailing comma, is rejected.
- 0 and kMostGeneratorPoints * 64 + 1 are rejected, and the upper bound itself is accepted.
- Ten elements are accepted and eleven are not.
- The new message text appears in the error output.